Batch results from id3_batch_results report a failed path with only a text message. A caller who wants to react by kind of failure (missing file, unsupported format) has to parse that text. Each failed entry should also carry the same numeric error code that id3_last_error_code() would give for a single write of that path.

Today each failed object in the id3_batch_results JSON has "path", "result":"failed" and "error". The header already warns callers to ignore unknown members because a later release may add an error code. I want to add a "code" member on failed objects only, placed after "error". Its value is the code a lone id3_write() of that path would leave in id3_last_error_code(). The "NUL character in path" case needs a code as well, and I still need to check which one the single-call path uses for it. Written objects stay as they are. I also update the header comment so it documents "code" and drops the "(an error code)" aside.

The test should pin the exact JSON for two failures in list order. A missing file gives "cannot open: … (No such file or directory)" with code 2. A plain-text file gives "unsupported format for write" with code 5. Together these show that each entry keeps its own code and not the last one.